The helpers that pick a free design-file name in sysdata (the BIN00001-style names) and turn a stored name back into a file path belong to the labels module today. Label printing and preview are about to run from the setup screen, and other design kinds, such as envelopes with ".E" files, need the same naming and lookup rules. They should not have to reach into labels to get them. The rules should live with the designer code so every design kind shares them. Their behaviour must stay exactly as it is now.

Right now the labels code declares `nextBinaryName`, `nextLabelBinaryName`, `resolveDesignFile` and `noFreeNameMessage` in the `labels` namespace. `LabelSetupList` also keeps a private `isBareName` in its anonymous namespace. That check trims the name and rejects an empty name, ".", "..", and anything containing '/', '\\', ':' or a NUL character. So the question "is this a plain file name in sysdata" is answered in one place for `ensureDesignName` and, probably, in a similar way inside `resolveDesignFile`. The two could drift apart.

These rules are not really about labels. `nextBinaryName` already takes any extension, and the tests exercise ".E" and ".R" as well as ".L". Print and Preview on the label setup screen are becoming live, and envelope-style designs will want the same allocation and lookup. I don't want the designer side depending on the labels module for file naming. That points the dependency the wrong way. I'll move the header into the designer area and put the functions in a `designer` namespace. I'll also move `isBareName` there, so `LabelSetupList::ensureDesignName` and anything else share one definition. I considered leaving the functions in labels and re-exporting them, but that keeps the wrong owner and only hides the coupling.

Callers have to follow the move. In `LabelSetupList`, `deleteCurrent`, `cloneCurrent`, `ensureDesignName` and `prepareDesignFile` all need the new namespace, and the local `isBareName` goes away. Any other includes of the old header still need a look. The same change also adds a `sysdata()` accessor on the list, one-sided output on `PrinterCanvas`, and a printer scope around the labels command. Those are separate from this test file, which only needs its include and qualifiers updated.

The test bodies should stay exactly as they are apart from the namespace. That is what proves the move changed nothing. They cover several cases. A name taken by a file or by a table row counts as taken regardless of case. Another kind's file, like BIN00004.E, doesn't block ".L" allocation. With all 99999 ".R" names taken, `nextBinaryName` returns nullopt. Freeing BIN99999.R hands that name back, even when asked with a lowercase ".r". For resolution, "BIN00005.L " with trailing space finds the lowercase file on disk. An empty string, "..", a name that climbs out and back in, an absolute path outside, a backslash path, a missing file and the other rejected names in the list all return nullopt. That includes a symlink in sysdata that points to a file outside the folder.

If anything in those expectations has to change to make the move compile, I've altered behaviour and should stop and look. After the move, the remaining `LabelSetupList` tests in the same file should run unchanged, since they exercise the same paths through the new namespace.